The help structure window can only be dismissed with its Close button. Pressing Esc does nothing, although Esc closes every other window in the application. Esc should close the help the same way Close does, including returning focus to the main window.

Right now frmHelpStruct wires only m_cmdClose's clicked signal to onClose, so nothing reacts to Esc. The window is probably a plain QWidget rather than a QDialog, so it gets no built-in reject-on-Escape. I don't want Esc to have its own close path, because onClose and whatever follows it, such as deferred deletion and handing focus back to frmMain, should behave the same either way. So I'll add a QShortcut for Qt::Key_Escape on the window and connect its activated signal to m_cmdClose's click. That sends Esc through exactly the same route as the button. It needs the QShortcut include.

The existing test closeGivesTheMainWindowTheFocus should become data-driven with a byEscape column. The Close row clicks cmdClose, and the Esc row sends a key click to the window. Both rows must check that the pointer becomes null after deferred deletion and that the main window is active again.